The access-test source, like the rest of the project, is formatted by hand and inconsistently. Some lines are wrapped well short of the width used elsewhere, and includes are grouped in ad-hoc ways. We want one consistent formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In `TVeskSecure::TestAccess`, the error shown when `m_userAccTable` or `m_grpCollTable` is missing puts `nullptr` and the message on separate lines. The `granted` expression breaks right after the `=`. Both would fit in fewer lines at the wider column limit the rest of the project is moving to. The file also includes `security/vesksec2.h` on its own above the other headers. I want one alphabetically sorted block, so it goes between `security/schema.h` and `ui/messages.h`. That gives up the check that the header compiles on its own first, so `vesksec2.h` probably needs a look to confirm it still pulls in everything it uses.

This is a pure reformat. The two string pieces of the error message must join to exactly the same text. The `findKey` test with `security::RightConstant`, the `grantedThroughGroup` fallback, the log append and the not-granted UI path all stay the same. The same rules apply to the tests and to the password dialog, where the blank line between Qt and standard includes also goes. No new test is needed. The existing access, logon and password tests should pass unchanged, which shows nothing but layout moved.